Open MPI programs started through the node agent get no PMIx server, so they either fail at MPI_Init or come up as singletons, each rank thinking it is alone. Today the agent only serves the older PMI wire protocol. When the launcher sends it a PMIx job, the agent should serve its local ranks as a PMIx host. It should carry each node's fence part to and from the launcher, pass ranks' aborts and unfinalized ends upstream, and keep any outside (for example Slurm's) PMIx variables away from the ranks. When it cannot serve, it should report why, and Open MPI programs then start alone.

The agent today runs one poll loop over its launcher link, its signalfd, the ranks' labelled output pipes and whatever descriptors the PMI server (pmi_) hands it. It forks ranks with an environment built from the launcher's variables, filtered by pmi::IsClientVariable, plus pmi_'s own variables. The header comment says it is single-threaded because the parent-death signal is tied to the forking thread and a fork of a one-thread process may call anything. Open MPI's ranks speak PMIx, not PMI, so they find nothing to talk to.

I want an AgentPmix member sitting beside pmi_, shaped like it so Agent's changes stay small. It adds its wake descriptor in Fds after PMI's. I record pmixAt so pmi_.OnReady now gets only its own slice (pmixAt - pmiAt) instead of everything to the end. pmix_.OnReady gets the rest and appends fence parts and aborts to the same toLauncher string, so a rank's abort still goes out before its end. RankEnded is called for pmix_ as well, which reports a rank that ended between init and finalize. The three new orders map straight through. kPmixJob calls SetJob and on failure reports "no PMIx server for the ranks (Open MPI programs start alone)" with the reason. It does not abandon the run. kPmixPart accumulates bytes, and kPmixDone completes the fence with the union. A build without libpmix gets stubs that refuse the job with a reason.

The threading comment has to change honestly. libpmix brings its own threads. The agent itself still forks from its one thread, so the parent-death signal keeps working. The child's set-up after fork relies on glibc leaving malloc and stdio usable. The libpmix threads do not touch the environment, so the putenv calls in the child are fine. SetJob clears outside PMIX_* variables from environ before the server starts, while there is still only one thread. I prefer this to a separate PMIx helper process, which would add a second channel to relay fences and aborts through for no clear gain.

Rank environment is the subtle part. The launcher's env_ may carry PMIX_ variables from wherever it ran. When this agent serves, those must not reach the ranks, or the client connects to the wrong server. So in the child I skip launcher variables starting with "PMIX_" when pmix is true. I capture Serving() before the fork so the child does not consult the object. Its own variables are appended to pmiEnv by PrepareRank and put last. When not serving, PMIX_ variables pass through as before.

There is one more hazard: the agent now owns a server directory to clean up. If the remote shell's session is gone, a late Report writing to stderr would raise SIGPIPE and kill the agent before cleanup. I block SIGPIPE rather than ignore it, because an ignored disposition survives exec and the ranks must start with default signals. A blocked mask is reset for the ranks, which start with no signal blocked. I'd like to confirm ChildSetUp clears the mask.

Tests should pin down several things. PMI and PMIx descriptor slices do not overlap. A launcher PMIX_ variable is dropped only when serving. A refused job yields a report and the run continues. An abort arrives before the rank's end. An unfinalized rank is reported before its end message. The fuzzer should cover order decoding for the job's field constraints.